The udev rule parser keeps a table of known keys. For each key it records whether an {attribute} is none, required or optional, plus the operators the key accepts. The struct behind that table and the local variable that holds a lookup result are both called "spec". In a udev-rule checker that name is vague, and it can be mistaken for a reference to the udev(7) specification itself. Rename them so the code reads as "the allowed form of a key", with no change in behaviour.

Today the anonymous namespace defines a struct KeySpec holding an Attribute enum value and a set of operator strings. keyTable() returns a static map from key name to KeySpec. In parseRule, the result of keyTable().find(pair.key) goes into a variable called spec. That variable is then checked for an unknown key, for an attribute present on an Attribute::None key, for a missing attribute on an Attribute::Required key, and for an operator outside the key's set. The comment above the table already says it holds the keys of udev(7). So "spec" reads as if it pointed to that document rather than to one entry's shape. I'm renaming the struct to KeyForm and the iterator to form. The name describes what the entry is: the syntactic form a key may take.

This is a pure rename. Every fault message, comparison and table entry stays as it is. The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I should grep the rest of this file for any other KeySpec or spec uses, such as a helper that takes the struct, so nothing is left half-renamed. Existing parser tests should pass untouched. A rename needs no new test beyond compiling and running the current suite, which already exercises unknown keys, the attribute checks and bad operators.